When a remote command stops reading its input before all of it has been sent, for example because it exits early, run_command fails with "не удалось передать ввод команды". The command's output and exit status are lost. Instead, the call should stop sending input and still return what the command printed and how it exited.

Today, in the poll loop, run_command sends input chunks with a non-blocking send on the channel stream. Any failure other than EAGAIN or EINTR returns a protocol error at once. When the command stops reading its stdin, the send fails with EPIPE or ECONNRESET. A perfectly normal run, like `head` on a large input, then becomes an error, even though the output and exit status are still on their way through the same loop.

I will treat EPIPE and ECONNRESET from this send as "the command stopped reading". In that case I set input_done so the loop stops watching for POLLOUT and carries on reading output. I skip the SHUT_WR shutdown in that case, because the write side is already broken. Other errno values still return the error, so real transport failures stay visible.

One thing needs a look: does a connection reset also show up later on the read side? If it does, that path probably reports its own error. A test should run a command that exits without reading a large input and check that run_command returns its output and exit status rather than the error.